Nothing pins down what a ridden mount does on the ground in response to the arrow keys. While riding and not jumping, the mount should stand when no direction is held and walk when left or right is held. When down is held it should lie prone, even if left or right is held too, whichever was pressed first. It should also return to walking and standing once down is let go. Without a test, a change could break this unnoticed.

The mount tests so far cover seating the avatar, the lift, hiding the weapon and the jump state. None of them drives the keyboard. The ridden mob's State is probably chosen from the held direction keys each step, but no test says which key wins when several are held. That priority is the easy thing to get wrong, so it needs a test.

I drive input through the real keyboard state. I point GameKeyboard at a local input::KeyboardState, press and release scancodes 208, 203 and 205 (down, left, right) with KeyDown and KeyUp, and call Update. I don't poke the mob directly, because that would skip the path that reads the keys. I find the ridden mob as the TTamingMob that is not IsSaddle. A table of cases runs in sequence, so the order matters. Before each case I release all three keys, set only that case's keys and step once. This way each case starts from a clean key state but follows on from the previous mount state.

The sequence covers idle, each side alone and down alone. It covers down together with a side key in both press orders, {kDown, kRight} and {kLeft, kDown}, to show order doesn't matter. It then goes back to walk1 and stand1 to prove prone is left correctly. Each case asserts P->JumpState() is jsNone, so a stray jump can't hide a wrong ground state, and the failure message carries the case index. I clear GameKeyboard at the end. An ASSERT that fails early would skip that line, so whether the fixture also resets the pointer still needs a look.